When a card has no work sheet yet, the "Apri file .XLS" button in the attach-Excel dialog creates one. That sheet is the old HTML-style .xls: every cell is text, and the column widths are in pixels. Modern Excel warns about such files, and dates, times and hour totals cannot be computed on. New sheets should be real .xlsx workbooks instead. They should keep the same sheet name and header row, each column should carry the format of the data it will hold, and the workbook should have sensible document properties. A card that already has an .xls sheet must keep opening that sheet, untouched.

Today btnStampaClick reads the card position from lblMemory. It asks cartellaProgramma().foglioLavoro(posizione) for the .xls path and, if no file is there, calls scriviFoglio with NomeFoglio, the ColonneFoglio header row (pixel widths of 200 and 400) and no data rows. Then it opens the file. A position that is not a number and a failed write both end in the same MsgErrore. The file that results is the HTML-table sheet the test currently compares byte for byte. That is what I want to replace for new cards.

I'll keep the "never rewrite the user's work" rule and make it cover both formats. If the legacy .xls exists, I open it as before, because it is still the card's sheet and moving the user's data is not this dialog's job. Only when it is missing do I switch to foglioLavoroXlsx(posizione). If that path exists too, I open it. Otherwise I create it with scriviCartella. The other option, converting an existing .xls, would risk the user's edits, so I leave it alone. The non-numeric check moves ahead of both so it still shows MsgErrore early. The header moves to ColonnaCartella, with a TipoCella per column: Data for the date, Ora for the start and end times, Importo for the hours total, Testo for the two free-text columns. Widths are now in characters (12, 12, 12, 50, 10, 50), since that is the unit the workbook writer uses. The ProprietaCartella takes NomeFoglio as its title, "Lavori svolti" as its subject, and s.adesso() as its time, so tests can fix the time through the services.

This depends on cartellaProgramma().foglioLavoroXlsx and on the shared cartellaxlsx header that the export screens also include now. I still need to check how foglioLavoroXlsx names the file, probably Dipendente_N.xlsx. The argument 0 passed to scriviCartella is probably a count of frozen or leading rows. I should confirm what it means before relying on it.

The tests need to change as well. The byte constants for the old sheet go. creatoUnaVolta should check that a fresh .xlsx appears and is not recreated on a second press. The new foglioXlsEsistente test should put an .xls in place and check that it is the one opened, unchanged, with no .xlsx created. The existing cases still apply: answering no, and an inaccessible folder that shows the error.